The RTMP code keeps its own byte reader and writer, and the chunk layer reads and writes big-endian fields by hand with small helpers. The project now has shared byte reading and writing utilities in core. The AMF0 codec, message codec and chunk header code should all use them, so that binary parsing and serialisation go through one well-tested path instead of several near-copies. Wire output and decode results must not change. Errors for truncated input should still read as an unexpected end of data. AMF0 encoding should also be able to append to an existing writer without extra buffer copies.

Today the AMF0 file includes the RTMP-local byte I/O header. Its parser pulls values through calls like r_.U8(), r_.Double(), r_.U16() and r_.U32(), each returning a Result that has to be unwrapped. Reading a string is r_.Text(n), and peeking for the object end is r_.PeekU8(). On the encode side, Encode takes a std::vector<uint8_t>* and wraps it in a fresh ByteWriter. PutMembers also takes the vector pointer, builds its own ByteWriter, and calls Encode recursively with the raw vector. So every nested object or ECMA array makes a new writer over the same storage, and the writer type is tied to the vector.

The shared core reader works differently. Its reads return bool and fill an out parameter: read_u8, read_u16, read_u32, read_f64, read_bytes, peek_u8, skip, position and remaining. Its writer owns its buffer, exposes take(), and uses the put_u8, put_u16, put_u32, put_f64 and put_text naming. Moving AMF0 over therefore changes its control flow, not only its names. Each failed read now has to turn into UnexpectedEOF() by hand. I'm confident that error matches what the old wrappers reported, since the strict-array bound already returns it. The default-marker message formats the plain marker byte, and that text stays the same.

For strings I'll add a small Text(n) helper on the Parser. It calls read_bytes and copies the span into a std::string, and both ShortString and LongText use it. The ECMA array count is advisory, so the old code read a U32 and threw it away. skip(4) keeps the same end-of-data check without pretending the value matters. In Members, the peek-then-consume step becomes peek_u8 followed by skip(1). The skip result can be ignored, because the peek just proved that byte exists.

For encoding, the clean shape is to make Encode(const Value&, ByteWriter&) the real implementation, and to pass the writer straight through PutMembers and back into Encode. The existing vector-pointer overload stays for current callers. It moves the vector into a ByteWriter, encodes, then moves the result back with take(). This keeps any bytes already in *out, as the old append behaviour did, and avoids copying. One point to handle with care: it must assign back even when encoding fails. That keeps the partial-output behaviour the same as before and never leaves the caller's vector in a moved-from state. The header needs the new overload declared, and it probably needs a look to make sure ByteWriter is visible there.

Other files move to the same types at the same time. The message codec's UserCtrl encode and decode switch to the put_/read_ forms. The chunk reader drops its Be helper and the buffered reader member, parses header fields through a ByteReader over the bytes it just read (u24 fields and a little-endian stream id), and handles read-ahead itself. The chunk header encoder uses a ByteWriter with put_u24 and put_u32_le. Once nothing includes the old RTMP byte_io header, it can probably go, but I should grep for remaining users first.

Tests should check that byte output is identical for every supported type. That includes nested objects and ECMA arrays with their end marker and count. Truncation at each field of a number, boolean, date, string and long string should still decode to the unexpected-end-of-data error. A strict array whose count is larger than the remaining bytes must still be rejected. Encoding into a vector that already has content must append, not overwrite.